Two one-line methods in CaptionLabel, setTransparent and moveTwips, keep their whole body on the signature line. Every other method in the file uses the brace-on-line, indented-body layout. They should match, so the file reads evenly and stays consistent with the formatter alongside the new main-window tests.

Right now setTransparent only turns off setAutoFillBackground. moveTwips only calls move with units::point(left, top). Both are written as single-line definitions, while their neighbours, such as setBackground, setTextColour and setGeometryTwips, open a brace and put the body on its own indented line. This is purely a layout fix. I am expanding the two short methods to the same multi-line form rather than collapsing the others, because the multi-line form is what most of the file already uses. Probably the project's formatting settings disallow short functions on a single line, so this keeps a format run from producing noise later.

Behaviour does not change. The same calls run with the same arguments, and no signature changes. Nothing else has to follow. No new test is needed for this. The existing and new Form1 tests that move and colour CaptionLabel widgets should still pass unchanged.